When the machine search checks whatever the network announces, any device that answers over TLS gets its certificate kept as a first contact. That includes routers, which are no machine at all. Probing should leave no certificate behind, while certificates that are already kept still get checked. A machine that answers only over HTTPS should be listed with SSL on.

Today Certificates::Seen keeps the shown fingerprint whenever no pin exists for the host and port and no kept fingerprint was passed. Remember likewise stores a first contact unless one is already kept. A discovery probe goes through the same transport as a real entry, so every TLS device it touches ends up pinned. I want the probing code to be able to say "keep nothing here" without threading a flag through QuillhavenServer and the HTTP layer. A thread-local counter behind an RAII guard, KeepNone, fits: the search checks run side by side on their own threads, so a global switch would leak into unrelated contacts. A counter rather than a bool lets guards nest. In Seen I only skip the emplace for a first contact. Updating or comparing an existing pin stays as it is, so kept certificates are still checked.

Remember returns early under the guard, before taking the lock. Its header comment needs to say so. The search agent creates the guard in AnswersAsMachine. The test should probe a TLS non-machine and an HTTPS-only simulated machine. It should then assert that neither host:port is pinned and that the machine is listed with SSL on its HTTPS port.